Today a runtime folder that is ours and only readable or enterable by others gets refused. This happens both when $XDG_RUNTIME_DIR names it and when our own "velmora-<uid>" temp folder already exists with, say, 0755. We fall back or end up with no folder at all. Qt in that case just wants 0700 and warns. Such a folder should be closed to others and then used. Folders others may write to must still be refused.

Right now RuntimeVariableIsPrivate returns IsPrivateFolder on $XDG_RUNTIME_DIR as it stands, so a 0755 folder of ours is rejected. In PrivateRuntimeFolder, the chmod to 0700 only runs when mkdir succeeds. So a "velmora-<uid>" left from before with looser bits stays as it is, IsPrivateFolder fails, and we return "". I want one small helper to run before the IsPrivateFolder check in both places. It uses lstat, so a symlink is not followed, and it acts only on a real directory owned by geteuid(). It chmods to 0700 only when group and others have no write bit (mode & 022 is zero) and some group/other bit is set (mode & 077 is nonzero), which skips needless chmods. Any folder others may write to is left untouched and still refused. A failed chmod is simply ignored, because IsPrivateFolder still has the last word.

The header comment needs to say this. In the existing test, the "open" folder at 0755 would now be tightened and used, so it has to become 0777 to keep testing refusal and fallback. Tests should pin down three cases. A 0755 runtime folder of ours ends up 0700 and is used. A 0777 one is refused and we fall back. An existing own temp folder at 0755 is closed and returned.